WriteFileAtomic keeps its own copy of the write-to-temp-then-rename logic. That copy never syncs the data. It relies on ext4 flushing a renamed-over file before the rename, so on other filesystems a crash can leave the target empty or truncated. It should go through the project's shared atomic file writer instead, so every atomic write gets the same durability and error reporting.

Today WriteFileAtomic opens path plus ".tmp~" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR, then closes and renames over the target. On any failure after the open it unlinks the temp file, and on every failure it fills the error string. Its own comment admits there is no fsync and leans on ext4's auto_da_alloc, which is a filesystem-specific guarantee. I could add an fsync here, but that would leave two temp-and-rename paths to keep in step. So I will hand the whole job to AtomicFileWriter: construct it with a buffer size of 0 so the data goes out in one unbuffered write, call write once, and return commit(error).

Some things still need a look. Whether the writer syncs before renaming, and whether it creates files as 0644 with the same temp-file naming. Whether write failures are held until commit, which this call relies on, since it ignores the result of write. And whether an empty vector is handled. The callers' expectations about the error text may change too. Tests should cover: the file holds exactly the bytes written after success; an empty buffer gives an empty file; when the write or rename fails (for example, in an unwritable directory), the old file is unchanged, the error string is set, and no temp file is left behind.